The screenshot tool can only show the window at rest. Loading and exporting now run in the background with a progress display, and I want pictures of the window in the middle of that work for documentation and review: part way through a load, and part way through an export that writes several atlases. Please add a `--during load|export` option to vantelle-screenshot. The tool must also wait for a load to finish before it steps frames or saves the picture, so that ordinary screenshots still come out complete. It must never stop on a dialog, and it must leave no work running when it exits.

Today main builds a plain `vantelle::Vantelle` and calls `load_source`. It lets the 250 ms maximize request pass and resizes the window. Then it runs a few rounds of `processEvents`, steps the preview `request->frame` times, sets the crop box, and grabs the window or an information window. That sequence assumed the load had finished by the time the event rounds were done. Loads and exports now go through the window's background work (`work_`, `_start_work`, `work_running()`), so a few event rounds no longer guarantee that the frames are in. Even without a new option, I need to wait until `work_running()` goes false before stepping frames.

For pictures taken during work, I need the worker to stop at a known point and stay there while I grab the window. The background work appears to offer `hold_at` with a step kind and count. The window also emits `work_step_shown(kind, done, total)` once the GUI has shown a step. I'll record in `Request::hold` a pair of `TaskStepKind` and a count. "load" maps to `FramesDecoded` at 3. "export" maps to `AtlasesWritten` at 1. Any other value makes `read_request` fail like other bad arguments do. I wait on the signal rather than on the worker reaching the step, because the picture must show the progress display the GUI has already painted. The grab only makes sense after that.

Order matters. For a load, the hold has to be set before `load_source`, or a fast load would run straight past it, and I must not wait for the work to finish. For an export, the load runs to its end first. Then frame stepping and the crop apply, so the export is taken from the state the user asked for. Only after that do I turn on `split_var`, set `max_frames_per_atlas_var` to "4" so there is more than one atlas, set the hold, and call `export_assets`.

`export_assets` asks for a folder and may show message boxes, and either would block an offscreen run. I'll subclass the window as a small `ShotWindow`. Its `choose_export_folder` returns a path set in advance, and its `show_message` prints to stderr instead. Printing also means the stopped-export text that cancelling probably produces ends up on stderr, out of the way. The folder is a `QTemporaryDir`, so nothing is left behind. It is declared before the export starts and outlives the cancel.

Edge cases come next. A short animation may have fewer than three frames, or fewer atlases than the hold needs. In that case the held step never comes, so the wait ends on the step being shown or on the work ending, whichever is first. After saving, I call `cancel_work` and wait until nothing is running before returning the save result, so the worker isn't torn down mid-task. The hold combines with `--window` and `--frame`/`--crop` in the order above. In gate modes the flow is unchanged up to the window, and I should check that this still works there.

Tests need to cover a few points. `--during load` on the bundled sample should give a picture with the progress display showing, and the exit should be clean. `--during export` should stop after the first atlas and leave nothing in the temporary folder after exit. Without `--during`, the picture must show the fully loaded animation. A bad `--during` value should print the usage. The usage line and the header comment both need the new option.